The application has no service for spreadsheets. It cannot write a workbook, hand it to the installed spreadsheet program, or read a table back in. We need a real desktop implementation of this service next to the existing Qt services. It must be reachable through the shared services bundle so features like exporting tip rows can use it. Tests must be able to fake it.

This header declares the concrete Qt-backed services: a shell with calculator, script launching and quitting, a network, and so on. Each one implements an abstract interface that is collected in Dienste. A Spreadsheet interface now exists with programmVorhanden, schreiben, oeffnen and lesen, and Dienste gets a tabellen pointer. So the desktop side needs a final QtSpreadsheet declared here, and the app's service owner needs a member of that type. Opening a workbook in the user's spreadsheet program is really a matter of launching something. That is why I give QtSpreadsheet a Shell reference through an explicit constructor instead of having it spawn processes itself. The owner can construct it as m_tabellen{m_shell}. That relies on m_shell being declared before it in the owning class, which I still need to confirm.

Writing and reading probably belong to shared helpers, XlsxSchreiben and TabelleLesen. The test double calls those on real files and only simulates the program. So the Qt version should reuse them too, which keeps the file format identical in tests and in production. The implementation file still has to be written. A test should check three things: a written ExportBlatt reads back into the same Tabellenblatt, oeffnen reports failure when the program is missing, and Dienste::tabellen is wired up.